The capture encoder should be able to drive a native Intel QSV hardware session, not only the FFmpeg encoder chosen from the fallback chain. The shared capture state's documented threading contract has to stay accurate once a session like that exists, because several threads depend on it.

Right now the header comment promises that the shared state is written only by the constructor and is read-only afterwards. The encoder thread, the spare builder, the finalizer, the frame-arrived handler and the save all read it without locking on that promise. The immediate context is the exception, because it serialises its own calls. A native QSV session breaks the promise in two ways. Its members are probably set up lazily, by whichever thread opens the session before the first segment encoder exists. After that it carries per-frame state that changes as frames go through.

I am not forcing session creation into the constructor, because that would mean touching the hardware even when the fallback chain never picks QSV. Instead I am widening the contract and recording it in the comment. QSV members may be written once before the first segment encoder exists. Per-frame session state is changed only under qsvMutex. The members themselves, the lock discipline in the encoder and spare-builder paths, and a test that opens a session concurrently with a segment start all still need to be written and checked.